Several test sources and a header no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in case tables are padded to an old alignment, and one test's includes are out of order. Running the formatter over these files therefore rewrites them, so real edits get buried in whitespace noise and any format check fails. Bring the plasma and blob-cloud picture tests, the xmplay and xmrender tool tests and the plasma header into the formatter's output. Nothing these tests check, and no value they use, may change.

The picture tests hold several lines that are far wider than the rest of the code. One example is the EXPECT_EQ in the plasma phase test that restates the wrap rule as a ternary. Another is the CloudCase table, where most cases cram four Blob initializers onto two long lines. The EXPECT_EQ in BoxAndBand is another, along with a few streamed failure messages. The trailing comments in the plasma phase cases are also padded to a wider column than the formatter would choose. The sibling tool tests and the plasma header's top comment have the same problem. None of this is a bug. It is drift from the formatter's output, and it means anyone who formats on save gets unrelated churn in their edits.

I could hand-wrap only the worst lines, but then the files would still disagree with the formatter and the churn would come back. The only stable result is exactly what the formatter produces. Judging from the widest lines that stay, the limit is probably 100 columns. So I run it over each file and accept its choices. The ternary breaks after the first argument. Streamed messages move to a continuation line that starts with the stream operator. The lambda passed to cloudPicture folds onto one line after the opening parenthesis. The long printf fills its first line before wrapping.

The cloud table needs the most care. For the motion and nudged cases, the formatter puts each Blob on its own line under the label, because the four will not fit together. For "first blob negative" and "all four at one point", the four short Blobs do fit on one continuation line, so they stay bin-packed. That mix looks inconsistent, but it is what the tool settles on. Forcing one style by hand would only be undone on the next run. In the BoxAndBand distances table, the formatter pads the first row's entries into columns that line up with the second row. I leave that padding in place.

The numbers are what matter. Every float literal in the cloud cases and the plasma cases must come through character for character, because these are exact expectations compared with EXPECT_EQ, or with tight EXPECT_NEAR tolerances. The comments beside the plasma cases keep their wording and only move left. The printf format string is not split. In the xmplay test, gtest.h moves below fcntl.h so the includes sort alphabetically. These are independent system and library headers, so the order should not matter, though I will confirm the test still builds. The header's comment is rewrapped with its wording unchanged.

The other files need the same pass: the xmplay and xmrender tests have long calls to moduleWithRows, spawnTool and xmrender, plus long streamed messages. Rewrapping the moduleWithRows initializer keeps every note tuple and the trailing 3, 2, 8 arguments. The designated initializer for the volume envelope keeps its fields and their order. Other sources in the project probably have similar drift, which still needs a look.

No new test is needed, since behaviour is unchanged. To verify, I rebuild and run the picture and tool tests and expect the same outcomes as before. That includes the printed sprite and pixel-difference line, whose text is unchanged. Running the formatter again over these files should then leave them untouched, which pins down that they now match its style.